The 64 MiB-each-way SOCKS5 forwarding test only checks that the bytes arrive intact. Nothing catches the proxy buffering a whole transfer in memory. The test should also fail if the proxy's resident memory grows with the amount of data it relays.

Today the SixtyFourMebibytesEachWay test negotiates a CONNECT to origin.test. It pushes 64 MiB through in each direction and compares SHA-256 digests on both ends. That proves correctness but says nothing about memory. A proxy that accumulated the stream would still pass. The harness offers `peak_rss_kib()`, so I can sample the peak once the reply code 0x00 comes back and again after the digests match. Sampling after the handshake keeps startup and negotiation out of the figure. Relaying should only need two 8 KiB buffers per connection. A 16 MiB ceiling on the growth is far above that yet well below 64 MiB, so accumulating the whole transfer would trip it.

Under ASan or TSan, freed memory sits in quarantine and RSS is meaningless. So I guard the assertion with `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. The baseline is `[[maybe_unused]]` so those builds don't warn about an unused variable. I use EXPECT rather than ASSERT so a memory failure still reports alongside the digest checks.